The parser memory test builds its own set of document shapes: repeated numbers, empty arrays, empty objects, one-character strings, members with short names, arrays nested to the limit, and objects with one member. That set is private to this one test file. Other tests that want to stress the parser with the same worst-case documents would have to copy the generators. The aim is for these shapes to live in the shared test support, so that every test draws on one definition. The memory test should keep checking exactly the same shapes at the same sizes.

At present the memory test file defines `Repeated`, which repeats an item inside an array of at most `size` bytes, and `Members`, which builds an object whose members have the shortest distinct names drawn from 62 letters. It also defines a local `Shape` struct and a `Shapes()` list. The test `StaysWithinTenTimesTheDocumentForEveryShape` loops over that list and makes each shape at 2 MiB and at 4 MiB. Because everything sits in an anonymous scope in this file, nothing else can reuse the shapes. The same pattern of shared helpers is already forming elsewhere, with refused-JSON tables and the wire-format page reader moving into common places.

I'm moving the generators and the list into a support header, `Support/DocumentShapes.h`, next to `Support/AllocationCounting.h`. The types go under `TestSupport`, as `DocumentShape` with its `name` and `make` members, and the list becomes `DocumentShapes()`. The test then iterates `TestSupport::DocumentShapes()` with no other change to its logic. I'm keeping the existing contract, that `make(size)` returns a document of at most `size` bytes, so the ten-times bound and the `FixedBytes` allowance still mean what they did. I'd rather not turn the shapes into a fixture or a parameterised suite here. Each shape is compared across the small and large sizes and across channel and string input inside one loop, and splitting that would change the test's structure more than the move needs to.

There are edge cases to carry over without change. The shape "arrays nested to the limit" uses `JSON::JDOMParser::MaxNestingDepth - 1`, so the new header must include the parser header itself rather than rely on the test's includes. The static vector keeps its function-local initialisation. `Repeated` still overwrites the trailing comma with `]`, and for a size too small to fit any item that same overwrite replaces the opening bracket. `Members` still stops when fewer than 12 bytes remain. The header also needs `<functional>`, `<string>` and `<vector>`. Whether the test file still needs `<functional>` for `Outcome` is worth a look, and it probably does. The build's support sources should be checked too, in case the header is compiled as part of a support library.

The test should pin down the same things it did before: every shape's measured allocation stays within `BytesPerDocumentByte` times the document plus the fixed allowance, for both sizes and both input paths. If the shared list is later extended, this test will automatically cover the new shapes, which is the point of sharing it.